The transfer-file fuzz target still expects every field to read back exactly as it was given. The transfer writer now writes each line break in a field (CR LF, CR or LF) as CR LF. The target has to check that rule, so it does not flag correct output as a mismatch.

Today the fuzz target builds each row from the fuzz input and pads it to the column count. It hands the row to file.addRow and then adds that same row to expected, with a trailing empty field for jig tables. It reads the file back with readCsv and compares. The writer now turns every line break inside a quoted field into the file's CR LF. So a field holding a bare LF or a bare CR comes back as CR LF, and the comparison fails, even though that is the output we want.

I will add a small helper, asWritten. It first collapses CR LF to LF, then CR to LF, then expands LF to CR LF. Collapsing first matters: an existing CR LF must stay one break and must not turn into two. I will apply the helper to the row only after addRow, so the writer still gets the raw text and only the expectation is rewritten. The file's opening comment needs to say the same thing.